The inlay hint and folding logic sits under the language-server namespace and include path. It is really editor-agnostic analysis, though, and other front ends would want it too. It should live in a protocol-neutral IDE area so that it is not tied to LSP.

This test file covers inlay hints and folding ranges. It includes "lsp/hints.h" and "lsp/folding.h" and wraps everything in namespace stackrun::lsp. The code it tests does not depend on the protocol. It only uses analysis results ("analysis/analysis.h") to decide where hints go and which lines a fold spans. Keeping it under lsp suggests a coupling that does not exist, and it makes reuse from non-LSP callers awkward. I am moving the headers to an ide directory and the namespace to stackrun::ide. A using-alias or forwarding headers left in lsp would be an option, but that keeps two names for one thing, so I am doing a clean rename instead.

Outside this file, the headers and sources themselves need to move. So do the build targets and every include in the LSP server that calls these functions; those call sites probably need an ide:: qualifier now. The test cases, including the parameterized FoldTest suite, stay the same. They should pass unchanged, which shows the move changes no behaviour.